When the printer refuses a buyer's NIP, the driver prints it in the receipt footer instead. The printer keeps that transaction configuration, though. A following receipt with no NIP and no cashier sends no configuration of its own, so it still prints the previous buyer's NIP. That puts one customer's tax number on another customer's fiscal receipt. After a footer NIP has been used, the next receipt must come out with an empty footer. This must hold with the same driver, with the next cycle's driver, and when clearing the footer fails once. The receipt that carried the NIP must still succeed.

At present, a refused "trnipset" (the simulator answers with error 2031) makes the driver cancel with "prncancel". It then sends "ftrcfg" with cnNIP and the NIP joined to the cashier name in cc, and prints the receipt again. The sequence ends with "trend" and "scnt", and nothing takes the footer back out. The printer keeps that configuration. A later receipt whose cashier is blank sends no "ftrcfg" at all, so it inherits the old footer with the previous buyer's NIP. That is the bug: the footer NIP outlives the receipt it belongs to.

I want the receipt that used the footer NIP to clean up after itself. Right after the closing "scnt" it sends one more "ftrcfg" that empties the footer. I could instead send a configuration at the start of every receipt, but that adds a command to every print and changes the frame sequence every other test pins down. It is probably better to pay the extra command only when the footer was actually used. The clearing must not turn a fiscally closed receipt into a failure, so an error from that closing "ftrcfg" cannot fail print_receipt. The driver should instead remember that a clearing is still owed and send it before the next receipt, whatever cashier that receipt has. Whether that debt needs to survive a new driver instance still needs a look. In the fresh-driver case the clearing has already gone through, so the test itself does not force it.

The existing test for a refused NIP moving to the footer gets a trailing "ftrcfg" in its expected command list, with a comment saying why. Its trace check on the footer frame stays as it is.

A new test runs three cases in a loop against the same bench, each scoped by name. In each case it injects the 2031 refusal, prints with a NIP and an empty cashier, and then prints a plain two-line visit with a blank cashier. The variants are: the same driver, a reconnected driver, and the second "ftrcfg" after injection failing with error 40. The first "ftrcfg" after injection is the footer one and the second is the clearing. Using the journal size before each case, the test checks that the first receipt has footer_nip set, that the second does not, and that the second's footer is empty.